Each problem module currently answers, through its set-up hook, whether it handles a requested problem type. It does this by comparing a hard-coded number and returning false otherwise. It also sets its explanation window with a bare layout code such as 3 and declares its entry point in a per-module header. The type number should be stated once, when the module is built. Layouts should read as named choices, and all entry points should be declared in one shared place. This makes the modules uniform and easier to read.

Today Vnk07::TypeSetUp(int type) returns false unless type is 7, then fills in explanation with layout 3 and 25 lines and sets answerLayout. The comment above it says there is no test of the type, but the code does test it, so the comment no longer matches. The siblings for types 4, 5, 9, 13, 15 and 35 use the same pattern with their own numbers. That scatters the module's identity into a runtime check that every subclass has to repeat. I'd rather pass the number to the LetterAnswerFrame constructor, so Vnk07 becomes LetterAnswerFrame(7, Generation::C). TypeSetUp then becomes a plain void hook with no parameter.

The magic 3 becomes ExplanationWindow::HeadedScrolling, and type 15's answer type 1 becomes BoxArrangement::OneColumn. Both depend on the base class providing those names, and I need to confirm they map to the old values. The include changes from the module's own header to problems/Dispatch.h, which probably declares GenerateProblemType07 and its siblings. Any other caller of the old header still needs a look.

GenerateProblemType07 shrinks to a one-line temporary, Vnk07().Run(), with the same behaviour. The frame must now do whatever the old false return used to guard, using the number stored at construction. A test should check that each module still gets the same explanation line count and answer layout. It should also check that Run serves type 7 as before.